Several screens and views keep their own list of delayed main-loop work and cancel it by hand. Each copy does it slightly differently: some skip the check that the loop still exists, and some never clear the list. One shared, tested way is wanted, one that also cancels automatically when the owner is destroyed.

Right now SinglePlayerViewController holds a vector of RunLoop task ids. after() pushes the id returned by postAfter, and teardown() checks mainIfAny(), cancels each id and clears the vector. The same pattern is copied into ThreeScreenPlayViewController, PlayerViewController and ChapterListView, and the copies drift. PlayerViewController::stopPlayer calls main() directly rather than mainIfAny(). Its destructor and the ChapterListView destructor cancel but never clear. I'm moving this into a small non-copyable owner in the run loop code. It has after() and cancelAll(), and its destructor calls cancelAll(), so ChapterListView's destructor can be defaulted.

cancelAll() has to tolerate a main loop that is already gone, and it must clear the ids so the owner can schedule again after a stop. I keep the weak-pointer checks, and the tornDown_ checks in the two after() helpers, inside the lambdas. A test should cover four things: work that runs before the cancel, work still pending at the cancel that never runs, work from a destroyed owner that never runs, and scheduling again after cancelAll().